On a desktop whose locale writes decimals with a comma, such as German, the location frame loses the stored site's decimals. It reads 44.133 as 44, and saving writes 44,0000 into locale.txt. The frame should keep showing and saving decimal points whatever the desktop's number format, while text handling still follows the desktop. The read-only-folder save test is skipped when the suite runs as root, so that failure path goes untested in containers. The test runs also leave their temporary folders behind. Both need fixing so these paths are really covered.

The frame parses and formats its five numbers with the C library, so they follow whatever LC_NUMERIC is in force. `gtk_init` in `startUp` adopts the desktop's locale for every category. Under a decimal-comma locale, "44.133" therefore stops at the point and gives 44, and formatting prints a comma. The stored file is then damaged on the next save. I want numbers to stay in the C convention. The rest of the locale, notably LC_CTYPE, must stay the desktop's so that entry text is still handled correctly.

The simplest fix is to reset only LC_NUMERIC to "C" straight after `gtk_init`, with a comment explaining why. I could instead make every parse and format call locale-independent, but that touches each site and is easy to miss in new code. Setting the category once at startup covers them all. The test has to prove that the desktop's locale was really adopted, or it proves nothing. So it builds a de_DE.UTF-8 locale with localedef into a private folder and points LOCPATH and LC_ALL at it. It asserts that LC_CTYPE reports de_DE.UTF-8, then checks the shown entries, the active site, and that a save reproduces `savedForm` exactly. Where localedef fails, the test skips rather than fails, and it removes its locale folder afterwards.

`SaveIntoReadOnlyFolderChangesNothing` skips whenever `access(".", W_OK)` succeeds, and as root it always does. I'll keep root as the real user but switch the effective uid to nobody (65534) around the save, using the setup and teardown hooks that `expectFailedSave` already takes. The writability probe has to match this. Plain `access` checks the real uid, so I'll use `faccessat` with `AT_EACCESS` while privileges are dropped. A non-root run is unaffected because the helpers do nothing when `getuid()` is not 0.

Running the save as another user makes me look again at `saveLocale`. It calls `mkstemp` and then, to undo the private mode, briefly sets the umask to 0 and restores it before calling `fchmod`. That changes process-wide state mid-save and adds a call that can fail on its own. Creating the temporary file with `g_mkstemp_full(tempName, O_WRONLY, 0666)` lets the kernel apply the umask itself, which is the mode a plain fopen would give. The umask dance and the `sys/stat.h` include can then go, and `ok` starts out true.

Temporary folders pile up, especially now that tests chmod them and change effective uid. I'll have the shared `enterTempDir` helper record each folder it makes. It registers one atexit handler on first use, which changes to "/" and removes them all, ignoring errors.

Two other behaviours deserve sharper tests while I'm here. The overlong-entry test only places a two-byte character so that it starts on the 31st byte, which means the cut lands cleanly on a character boundary. I'll move it one byte earlier so that it occupies bytes 30 and 31 and straddles the limit. The saved aspect must then be the first 29 bytes, because the cut steps back before the whole character. I still need to check that the cutting code does this rather than splitting the character. The clear test should also pin down that clearing leaves button sensitivity alone. If I make save insensitive first, it must still be insensitive after clear.